The rename-and-delete test for the preset menu only checks how many prompts appear in one case: a delete that actually removes a file, where it expects the menu and then the question. Every other row could show an extra dialog, or skip one, and the test would still pass. Each case should pin exactly what the user sees after the menu: one name prompt for a rename, the name prompt plus a warning when renaming onto an existing preset, one question for a delete, and nothing when deleting a shipped preset that is still as it shipped.

Right now `renameAndDelete` runs each gesture and then checks the files left in the folder and the combo box entries. It checks the prompts in two places. The `failure` branch looks at the icon and text of the last message. The delete branch, when fewer than three files remain, checks `said.size()` against 2, commented as "the menu, then the question", and checks that the last text is not empty. The rename rows, the declined delete, and the shipped preset that was never changed say nothing about how many dialogs came up. A stray confirmation or a missing name prompt in those paths would go unnoticed.

So I want every row to state its count. I'll add an `asked` column holding the number of prompts expected after the menu. The removed comment shows that the menu itself is recorded in `Prompts::shown()`, so the assertion is `said.size() == 1 + asked`. Keeping the menu out of the column makes the data read as what the user is asked. Putting the full total in the column would work just as well, but every row would then carry the same extra 1.

The values per row are as follows. A plain rename, a rename to "a/b" and a cancelled rename each show one name prompt, so 1. A cancelled rename still shows the prompt; the user just returns nothing. Renaming onto "半分 PNG" shows the name prompt and then the warning that contains "すでにあります", so 2. The existing `failure` check on `said.last()` stays correct, because the warning is still the last message. Delete, declined delete and deleting the changed shipped "ウェブ用" each ask one question, so 1. The declined case matters here. Its answer is Cancel, yet the question still has to have been shown, and the file check alone cannot tell that apart from no question at all. "メール", the shipped preset as it came, gets 0: there is nothing on disk to delete, so the user should not be asked anything. That row pins the behaviour I care about most, and the production side has to agree. Whether the delete path prompts for an untouched shipped preset now still needs a look. If it does, it has to stop prompting there.

With the general check in place, the size comparison in the delete branch becomes redundant, and I'll drop it. I'll also drop the non-empty text check there. It only proved that some text existed. The count now proves the question appeared, and the branch's real job is to check which shipped presets stay offered.

The new column goes last in the `addColumn` list, after `failure`. Each `newRow` gets a trailing value, and `QFETCH(int, asked)` goes with the other fetches. The assertion sits right after `said` is taken and before the branches, so it covers every row, including ones that match no branch.

The test should then fail for any row that gains or loses a dialog. It should fail in particular if deleting an unchanged shipped preset asks a question, or if a rename collision warns without first showing the name prompt.